The state of a loaded level is split between the mission state class and the level object. Whether a new map is being begun, and whether item definitions were freed while a level was still present, live on the mission state. The rule for deferring the freeing of item definitions does too. The level should own this state and the rule, so the mission state class shrinks and the level's lifetime rules live in one place.

Today MissionState::FreeItemDefinitions checks level.present. While a level is present it only sets its own itemDefinitionsStale flag, since that level's items were made from those definitions. Otherwise it clears the flag and calls links.freeItemDefinitions if that is set. ResetSession and EndSession call it, and UnloadLevel calls it again when the flag is set. The beginningNewLevel flag is also a MissionState member. BeginLevel sets it, guarded by a scope object that clears it on exit. LoadLevelSteps takes it with std::exchange to start the match. Both flags describe the level, not the session, so I move them into MissionLevel.

I add MissionLevel::FreeItemDefinitions, which takes the free function as a const std::function reference. It does nothing when the function is empty, keeping the current null check. The level does not need to know about links. I then update the callers and the BeginLevel/LoadLevelSteps uses. A test should pin down four things: freeing while present only marks the definitions stale, unload then frees them once and clears the flag, an empty function is harmless, and a new map still starts its match.